Textures in the demo engine can only come from PNG and JPEG. TGA and BMP files, which many assets still use, are not loaded. When any image fails, the only thing the caller sees is that the texture is missing, with no reason given. I want TGA and BMP decoded into the same bottom-up 8-bit RGB/RGBA pixels as the other formats. The format should be recognised from the file's bytes, not its name. Every failure should explain itself: not found, unsupported type, damaged, or too large. Images absurdly large in pixel count should be refused. There should also be a command-line way to check how the engine sees a given image file.

Today ImageFile only exposes isSupportedType, a check on the decoder's type codes for PNG and JPEG. loadFromMemory is documented as decoding anything the decoder recognises. When loading fails, the object is simply not loaded, and isLoaded() is all a caller gets. ORVIO::loadTexture then returns nullptr with nothing attached, and the user cannot tell a missing file from a corrupt one or an unsupported one. TGA is the clearest case: the current test fixture writes a TGA header followed by filler bytes.

I'll replace the type-code check with a Type enum (Unknown, Png, Jpeg, Tga, Bmp). detectType works on the raw bytes, and typeName returns lowercase names for messages and tools. Detection has to come from content, since archive entries and renamed files make the extension unreliable. PNG and JPEG keep going through their reference libraries, so that becomes decodeWithLibraries. TGA and BMP get their own decodeChecked, which validates every header field and read against the input count rather than trusting the header. A short or inconsistent file is reported as "damaged". One cap, maxPixels at 2^26 (256 MB as RGBA), applies to every path, so a forged width and height can't trigger a huge allocation; that fails as "too large". A refuse() helper sets error and returns false, and getError() is cleared once a load succeeds. The detected type is stored even when decoding then fails, so a message can say "damaged (tga)".

Edge cases I need to handle: BMP rows padded to 4 bytes, and BMP height sign (bottom-up versus top-down). TGA has an origin bit that decides whether rows must be flipped to match the bottom-up storage. Both formats store BGR, which must be swapped, and channel and bit depths outside what I convert should be refused. TGA has no magic number, so its detection has to go last and use strict header checks.

Outside this class, ORVIO::loadTexture gains an optional error string and puts the image's getError() into it. A new "demosys-inspect image FILE" subcommand prints the type, size and channels, or fails with the reason. The tests should decode one 2x2 picture from PNG, TGA and BMP to identical bottom-up RGB bytes, each reporting its type name. They should also check that a missing file reports "not found" and that junk, truncated or oversized inputs give the matching error.